Several test sources no longer match the project's code formatter. Running it over them rewrites table initialisers, long calls and concatenated string literals, so any real edit to these files drags unrelated layout churn into review. The BCT page tests (the broken unit/rate table, the `readBctPage` call and the "Journée du …" day cases) and the standard-currencies test (its case table and the per-unit price line) need to look exactly as the formatter would leave them. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup so later diffs stay small and readable.

Today the `broken` array in the bad-unit-or-rate test packs three entries per row with hand-tuned column padding. The `readBctPage(windows1252(bctTodayPage(...)), kOfficeCodes)` call is wrapped in a way the formatter doesn't produce. In the day cases, entries like `{"<p>Journ\xE9" "e du 15/03/2024</p>", QDate(2024, 3, 15)}` keep two adjacent literals on one line. The companion currency test has the same kind of drift: a padded case table and a long `perOne` assignment. So I plan to run it and accept its output rather than hand-align anything.

The one place to think is the split string literals. `"Journ\xE9" "e du …"` is written as two literals on purpose. Writing `\xE9e` in one literal would make the hex escape swallow the following `e`, because `e` is a hex digit, and the byte would be wrong. The formatter places each adjacent literal on its own line, with the expected `QDate` on a third line. That looks odd but keeps the two literals separate, which is what matters. I must not "tidy" them back into a single literal. The same applies to the `\xC3\xA9` UTF-8 case and the `31/02/2024` invalid-date case, and the trailing comment on the UTF-8 case stays attached to its entry.

For the `broken` table, the formatter settles on two entries per row. The `{"1", "n/a", "nombre"}` and `{"1", "0,000", "nul"}` entries stay together as the last row. The order of entries is what the loop and `SCOPED_TRACE` see, so I'll check that no entry moved or was duplicated while rewrapping. The currency table in the other file only loses padding, and its `perOne` expression just breaks after the `=`.

No behaviour changes, so nothing new needs a test. What pins this down is that the existing tests pass exactly as before with the same case counts. Running the formatter again over these files should produce no further edits. Other test files may have the same drift and probably deserve the same pass.